The tests that check benchmark signatures take their expected values by parsing README.md. This ties correctness checks to prose formatting, so rewording the README can break them or leave them reading nothing. The recorded signatures for the benchmark slice and for `--full 13 12` should live in a plain machine-readable file under bench/. The tests should check against that file, and README.md should still quote matching figures.

Right now the whole-run test for center 13 calls `testing::ReadReadmeFigures()` and compares the engine's squares count and its 16-hex-digit stream signature against `fullSquares` and `fullSignature` taken from README.md. The slice signature test does the same with `sliceSignature`. The expected values therefore depend on how the README happens to be laid out. I'll move them into bench/signatures.txt, with one slice line and one full-13-12 line. A new reader, `ReadRecordedSignatures()`, returns a `RecordedSignatures` with `slice`, `full` and `fullSquares`. Keeping the README parser and adding a second source would leave two authorities that can disagree, so the file becomes the single source.

In this test I switch the include, rename the test to FullCenter13MatchesTheRecordedSignature, and compare against `recorded.fullSquares` and `recorded.full`. The guard stays: `full` must be 16 characters, and the failure message now names the missing full-13-12 line in bench/signatures.txt. The README still shows the signature to readers, so a separate test should check that it mentions bench/signatures.txt and contains the recorded slice value. That test needs a `ReadmeText()` helper. The old readme_figures header and its build entries probably go away, and the README wording still needs a look.